The visual test host can save a rendered frame as a PNG, but it cannot load one back. Without that, a frame cannot be checked against a stored reference image, so screen regressions in the launcher are only found by eye. The test helpers should both save and load ARGB8888 frames as PNG, with rows from the top. A file the host saved must load back to exactly the same size and pixels, alpha included. This should still need no image library, and code that already saves snapshots must keep working unchanged.

Right now this file holds the frame-inspection helpers (`pixel`, `argb`) and also a complete PNG writer. That writer is `write_png` together with an anonymous-namespace `crc32_of`, `put_u32` and `put_chunk`. It builds each scanline with a zero filter byte and reorders each 0xAARRGGBB pixel into R, G, B, A bytes. It wraps the data in a zlib stream made of stored deflate blocks, at most 65535 bytes each, and adds an Adler-32 trailer. It then writes IHDR (8-bit RGBA), IDAT and IEND chunks. The `<algorithm>` include is there only for the `std::min` that sizes those blocks. There is no reader anywhere, and that is the gap: comparing a snapshot with a reference image needs a decoder.

A reader is much bigger than the writer. It has to parse chunks, check CRCs, inflate the stream and undo the scanline filters. Putting all of that beside the pixel helpers would turn this file mostly into a codec. So I will move the whole PNG codec, the existing writer plus a new reader, into its own source file, which the header comment will name as png_file.cpp. The CRC and big-endian helpers can then be shared privately by both directions there. In this file I delete the writer and its helpers, and `<algorithm>` goes with them. I still need to check whether `<fstream>` and `<string>` are used by anything left here before I touch those includes. `write_png` keeps its exact signature in the header, so existing callers do not change. `read_png` is declared next to it, with the same ARGB8888, rows-from-the-top convention.

I considered linking a PNG library, or vendoring a single-header decoder. The existing writer was built on purpose to need no library, and the test host should not gain a dependency just for golden images. A small inflate plus the five filter types is contained enough to own.

Edge cases for the reader:
- It must take the writer's stored-block output, including images whose raw data runs past one 65535-byte block.
- Since reference images may be touched by other tools, it should probably also accept fixed and dynamic Huffman blocks and every filter type, not only filter 0.
- It should reject, not misread, anything other than 8-bit RGBA.
- It should fail cleanly on a bad signature, a CRC mismatch or a truncated file, returning false.

The build has to list the new source file. Any tests that compare frames will also want the other helpers landing alongside this work: `blended_rects`, for the regions where the software blend may differ slightly, and `begin_run_state`, to start a scene afresh inside a running loop.

A test should pin these down:
- A write-then-read round trip gives identical width, height and every ARGB value, including non-opaque alpha and distinct R and B values, so any channel swap shows.
- An image large enough to span several stored blocks round-trips too.
- A file with a corrupted byte or a cut-off tail makes the reader return false.